When a slideshow is sent to the DVD export tab, the window does not appear until the menu button's picture has been rendered. The first frame of an export builds the export's copies of the project, and for a large project that takes a long time, so the window seems to hang. The window should open at once. It should not show the previous export's picture in the meantime, and the picture should fill in once it is ready. Start must not be possible until the picture the menu needs has arrived.

Today exportMovie stores m_timeline_movie under m_videoImageLock and then calls loadMenuItemVideoImage synchronously. That call takes the movie's getImage and renders the frame at videoImageTime on the main thread. The render is the first frame of the export, and per the comment on VEExportCopies::frameBlocks that first frame makes every copy of the project. So the window waits on copy-making, which grows with the project. The fix is to take this render off the main thread and let the window show while it runs.

When a new movie arrives I clear the button's picture, so the last export's picture never lingers. I then start a background render through HLDispatch::inBackground, and the result comes back with HLDispatch::onMain. Two cases need guarding on the way back. The tab may be gone, so I capture a QPointer. The user may have re-exported in the meantime, so I compare the stored movie to the one captured and drop stale pictures. While the render is pending, m_dvdStartBurnBtn is disabled and a pending flag is set. Start must not run before the menu has its picture, and a disabled button is simpler than queueing the press.

The old lock guarded two things at once: writes of the movie pointer, and renders. I split them. A plain m_movieLock guards only the pointer. The render lock becomes a shared_ptr<mutex>, because the pool task may outlive the tab and must keep the mutex alive. The synchronous loadMenuItemVideoImage still exists for the editor's background reload. It copies the movie under m_movieLock and renders under the shared render lock, so those renders are serialised with the pool render. A background render can throw, for example HLArchiveError when the copies cannot be made. I catch that, log it, and deliver an empty picture. The export itself will report the failure later. There is one more overlap: the tab's picture and a converter's worker may call the same frame block. The frameBlocks contract currently says one thread at a time, so each block gets its own mutex and concurrent callers take turns. I update that header comment to match.

The existing tests assume the picture is present right after exportMovie, and that Start works immediately. Each of them now has to wait for the picture first. I add a small helper next to control() that uses QTest::qWaitFor until the start button becomes enabled. It has a deadline so a broken test fails rather than hangs. The places that click Start or call dvdStartBurn inside a singleShot get an EXPECT on that helper. Tests that inspect the picture get an ASSERT, and the burn-through-the-tab helper in another test file gets an EXPECT.

The new test needs to show that the window appears before the render finishes. The movie's getImage blocks on a shared future, with a five-second timeout as a deadline. A zero-delay timer runs once the window's loop starts. There it checks three things: the window is visible, the picture is null, and Start is disabled. Then it releases the future and waits for the picture. It checks that the preview label's pixmap cacheKey changed, then rejects the window. If the window still waited for its picture, the timer would fire only after the deadline, and by then the picture would no longer be null.

I run the test twice, blue then red, on the same tab. The second pass proves that the previous picture is cleared rather than shown. It also proves that the picture which finally arrives is the new movie's colour, read from the top-left pixel.